The command-line tool's usage errors exit with status 2 and print no rows, but the tests never check that the user is told why. I want each refusal to name its reason on stderr: a `--table` year outside 121 to 9999, a `--table` year that is not a number, `--table` combined with a second year or with `--school`, and `--school` with no value. A bare `--table` as the last argument should mean this year. Scripts also need a `--json` mode that prints one object per row, keyed by the column headers, and reports a bad query as an object on stdout.

Today the usage-error loop only checks that `--table 99`, `--table 2026 1989`, `--school`, and `--table --school 2012-04-02` exit with 2 and print no lines. Nothing checks stderr, so a refusal could be silent or misleading and the tests would still pass. A non-numeric year is not covered at all. Neither are the upper year bound or a `--table` that ends the argument list. I want each case to carry the phrase the user sees: "121 から 9999 までの年です: 99" (which echoes the offending year), "--table の年として「abc」を読めません", "一緒に使えません" for the conflicting combinations, and "--school のあとに値がありません". So I'm turning the list of argument strings into a small table of arguments and expected messages. The loop keeps the status and empty-output checks and adds a substring search in `bad.err`. A substring is enough, and it doesn't tie the test to the full wording or to any prefix the parser adds.

The bounds need both sides pinned. 10000 must be refused with the same range message as 99. 9999 and 121 must succeed and print the full 122-line table, the same count the broken-milestone test expects for a table. `--line s --table` covers the case where `--table` has no value after it. The parser probably has to treat a missing year there as the current year, not as a missing value, which is the opposite of how `--school` behaves. That asymmetry is deliberate and worth a test of its own. I'm printing `good.err` with the failure so a wrong refusal explains itself.

For `--json`, I choose one object per line rather than a single array. Each line then stands alone for line-oriented tools, and the header row disappears because its names become the keys. That is why the year table drops from 122 lines to 121 and the school table from 8 to 7. The 1966 row is a good fixture. It fills every column, including both 厄年 columns (本厄) and 長寿祝い (還暦), so key order and the full header set are checked at once. For the school table, the 小学校 row moves from index 2 to index 1, and the headers 学校, 入学(西暦), 入学(和暦), 卒業(西暦), 卒業(和暦) become keys.

Errors in JSON mode are the subtle part. A query that is not a full birth date still exits with 1. Instead of only a message on stderr, stdout gets one object holding the `query` and the `error` text, here "月日まで入れてください". A script reading stdout then sees which query failed without parsing stderr. I also want `--json` to work before or after the other options, so the tests put it in both positions.

Elsewhere, the JSON writer has to escape strings properly, and the usage checks probably need to run before any output so that status 2 still comes with an empty stdout. The README or the help text probably needs the new option and the year range too.